The window-picture test only renders the start window into window.png. The window can now be started with --engineering, which shows the engineering pages and controls, but nobody can look at how those pages render. Nothing checks that a page's controls sit inside the page either, or that the page fits in the window. I want one picture per page in the build folder, named after the page, so a person can review them. I also want the test to fail when anything is cut off.

At present the test file builds the default window, grabs it once and saves window.png. It then checks one pixel of the found panel for lime. That covers only the start page in the normal view. The engineering view brings back hidden pages and controls, and their layout has not been checked anywhere. A control placed past a page's edge, or a page taller than the window, would go unnoticed until someone opens the tool. So I add a second test that builds the form with WindowOptions{true}. It stops Timer1 and runs Timer1Timer once by hand, so detection has happened without waiting. Then it shows the window and steps through every tab of MainPageControl.

For each page I switch to it and save w.grab() as window-<objectName>.png. I check that the saved image has the window's size, as the existing test does for the start picture. A SCOPED_TRACE names the page so a failure points at it. For the fit check I take only the page's direct children and skip hidden ones. The option boxes hidden in FormCreate are probably still hidden for a reason, and nested controls are positioned relative to their own parents. Each child's geometry must lie within page->rect(). The page's rectangle, mapped into window coordinates, must lie within w.rect(). I also update the file's header comment to describe the per-page pictures.